The C++ sources and tests are not laid out consistently. Some aggregate initializer tables pack several entries per line and others put one entry per line. Long EXPECT_EQ calls wrap their arguments in different ways, trailing comments are padded to odd columns, and there are small slips such as a space before a semicolon. The project's clang-format style is not being applied evenly, so reformatting with it touches unrelated lines and adds noise to reviews. The goal is a tree that already matches the formatter's output, so that running it produces no changes. Nothing about behaviour should change.

In the result-loading tests the layout is hand-made in places. The `cases` table in LineBreaksAllBecomeCrLf lists four pairs per row and aligns them with extra spaces. The chart-title EXPECT_EQ in WellFormedTextGivesProfileTitleAndReport continues its second string literal under the first. The `line10` assignment has a stray space before its semicolon. The `#ifndef _WIN32` line and the `if (::geteuid() != 0)` line under it both carry trailing comments, but their comment columns do not line up. The other files have the same kind of drift: packed or exploded initializer lists, padded member comments in the `LoadedResult` struct, `switch` cases spread over several lines, and call arguments broken at different points.

None of this comes from a code fault. The files were simply not all run through the formatter in its current configuration, or were touched by hand afterwards. So the reliable fix is to run clang-format across the affected files and accept what it produces. Hand-tuning each spot would just drift again.

Some of the output looks worse than the hand layout. The `struct stat before {}, after {};` declaration becomes a split brace with an uneven `after{}`. The two trailing comments on the `#ifndef` line and the `geteuid` line get aligned into one column. The short `switch` cases collapse onto single lines, which probably comes from an AllowShortCaseLabelsOnASingleLine setting. I could tweak the configuration or add `// clang-format off` guards, but that widens the change and brings back hand formatting. I'd rather keep this purely mechanical and accept the formatter's choices. If something reads badly, that can be a separate style discussion.

The main risk is changing meaning by accident. String literal concatenation must stay intact. The two adjacent literals in the chart-title checks still join before the `_cp1251` suffix applies to the whole string, as they do today. Only the whitespace between them moves. Table contents and their order must not change, because tests iterate them and SCOPED_TRACE prints each input. The UTF-8 Cyrillic literals have to survive byte for byte. I also need to check the Windows-only reader file, since it only builds on that platform.

There is nothing new to test. The existing suites are the check: every test should pass unchanged, with the same case counts and the same failure messages. After formatting, a second formatter run should report no differences, and a check mode such as `--dry-run --Werror` would be a useful guard against future drift.